Window tests each save screenshots in their own way when VELLUM_SCREENSHOT_DIR is set. The lookup window test builds the path inline, and the report tests keep a private helper. Screenshot saving should work the same way in every window test, so it can be changed in one place.

In the lookup window test, after the clipboard check, the code reads VELLUM_SCREENSHOT_DIR with std::getenv. If it is set, it grabs the widget and saves it using QDir(shots).filePath. The report window tests do the same job through a local saveShot helper, which joins the directory and name with "/" after QString::fromLocal8Bit. That makes two spellings of one rule, and they could drift apart. So I am moving that logic into test::SaveScreenshot in the shared test support header, Fwindowtest.h. The lookup test includes it and calls it with the widget and "callbook-lookup.png", and the report tests drop saveShot and call the same function.

The one edge case is an unset variable: nothing should be written, as before. I still need to check that the shared helper keeps that guard and decodes the path sensibly. The award chart's combo box sizing also changes in this round, and that change reaches the "award-chart.png" shot. For tests, the existing assertions should pass unchanged. It is worth a manual run with the variable set to confirm that both callbook-lookup.png and the report images still appear.